When a config file such as config.json holds a value of the wrong type, the error only names the field, for example "\"paused\": expected a boolean, found null". A user editing a long file then has to search for the value by hand. A duplicate key also gives no position. Every error about a parsed file should name the line and column of the value it concerns, in the same form the parser's grammar errors already use.

Today parse_json_strict reports a line and column only for grammar errors. A repeated key or nesting past json_nesting_limit produces a bare message. By the time the readers such as read_sync_config see the Json tree, the positions are gone, so their type errors cannot say where anything is. I want the parse to record, optionally, where each value begins, and the readers to take that record and put "parse error at line L, column C: " in front of their texts. I will key the record on the address of each nested node. The top-level value is the exception: it moves when the std::expected is returned, so its address is not stable. I keep its position separately and treat any lookup that misses as a lookup of the top-level value. The locations parameter defaults to null, and read_json_file passes it through, so existing callers keep working.

nlohmann's SAX callbacks do not report offsets. I plan to feed the parser a counting iterator and work backwards from the number of bytes consumed. A string or key has just read its closing quote, so I look back for the opening quote while skipping escaped quotes. A number has usually read one byte past its end. A literal or "{" or "[" is known by its length. Line counting happens in one forward pass because the offsets arrive in ascending order.

Tests should pin down CRLF-free multi-line positions, a value after leading blank lines, a duplicate key placed at the repeated key, a number at the very end of the text, list items, and the record's own position for errors about a missing key or too many values. The read_text test helper also has to change to the new reader signature.